The ladder-diagram editor has no way to duplicate a task. To get a second task that reads the same contacts, a user has to rebuild every contact, re-pick every signal and re-set every inversion by hand, which is slow and error-prone. Wanted: select a task's coil, press Ctrl+C, then Ctrl+V, and get a copy at the bottom of the diagram. The copy should carry the contacts, signals and inversions (including the coil's), get its own new row and a distinct name, and survive saving and reloading.

Right now the editor has selection, invert, undo and redo, but nothing that lifts a whole task out and puts it back. The key handler in the frame has no case for Ctrl+C or Ctrl+V. I'll give the editor a clipboard of cloned tasks. Copy takes every task whose coil is selected. It keeps a deep clone of the task and the coil's inversion, and it returns false if no coil is selected, for example when only a contact is. Paste appends a fresh task per clip entry through the port, so it gets a new row and name rather than a copied one. It then clones the clipped line under the new coil and restores the coil inversion. If the paste would push the port past kMaxTasks, it shows the existing too-many error and adds nothing. Afterwards it refreshes the status table, clears the selection and relays out. In the frame, Ctrl+V runs inside Run so it becomes one undo step. Ctrl+C doesn't edit anything, so it doesn't need to be.

The test should check several things. CanPaste is false before any copy, and copying a contact fails. After copying an inverted coil, two pastes give three tasks whose bodies after " := " match the first task's. Each pasted task starts with the '!' inversion marker, and all names differ. Reading the saved image back into a fresh fixture must reproduce the pasted task's text. I'll also add a UI key test for Ctrl+C then Ctrl+V.